Double-clicking a client in the recontact list closes the window, but the client card never shows that client. The same happens in the client search window when it was opened from the client card. The chosen client should open in the card exactly as the archive holds it now, at its own place in the file. This matters because picking a client from these lists is how operators get to the card. Both lists should also behave like the program's other record lists.

Today TfrmRicontatta and TfrmTrovaClienti each wire itemDoubleClicked to their own handler. The handler reads the selection through vt::clients::selectedListed, which takes the position from a private item role set by fillListed. It then calls clisearch::findLine and passes the result to handOver. For Role::Clienti, handOver discards the position and returns before touching the target, so the card is never filled. That is the bug. fillListed also copies list logic: it stable-sorts with list::lessAZ so that each row's position still matches after the list sorts itself.

I want handOver to cast the target to TfrmClienti and call loadRecord(record, position). I will drop the private fill and select code in favour of the shared vt::fillRecordList and vt::onRecordListDoubleClick, which pass the selected line with its position as a list::ListLine. The common flow of "nothing selected, find the line, hand it over" moves into one pickListed, so the two windows stop repeating it. On the search side, findLine, search and recontactList should use the shared listedrecord helpers, and the failure notice should become vt::accessFailureMessage. I still need to check every other caller of the removed names.

Edge cases. With no selection, or a registry that cannot be read, both windows still close without a message. The recontact flag is not checked again, so the card loads as it is now. If the file has shrunk, a stale position should probably fall back to a scan inside the shared helper. Tests should check that a double-click loads the right record at the right position, that two lines with the same text each open their own card, that an empty selection changes nothing, and that the movement and causale roles still fill their fields by name.